The installed model holds a single match map per cell, showing how closely its final taps fit. There is no record of what that figure measures. Today every map is the in-sample fit, measured on the spectra the training chose the taps on, and that can flatter the result. Training should also be able to supply a second set of figures measured on playing the fit never saw. The model should keep those figures alongside the table, and the saved state should carry both and say which kind the first map is.

Right now MatchMap is only a ready flag and the per-cell band deviations. installModel takes one optional map and copies it into matchMap under parameterLock when it is given and ready. Otherwise it marks the map not ready. copyMatchMap hands it out, and clearModel resets its flag. Nothing says whether the numbers come from the training spectra or from held-out playing. So the model cannot hold a new-playing estimate, and a reader of the state cannot tell the two kinds apart.

I want to add a kind field to MatchMap, defaulting to inSample so every existing map keeps its meaning. I also want a lastMatchFigureKind constant, so the loader can accept any kind up to the last one and refuse larger values. Next to matchMap I'll keep a second map, newPlayingMap, under the same lock. installModel gets a second optional pointer that defaults to nullptr, so existing callers still compile and get no new-playing figures. I'll treat both maps in one loop with the same rule: copy the map if it is given and ready, else clear the kept flag. clearModel must clear both flags, and a copyNewPlayingMap accessor mirrors copyMatchMap.

The saved state moves to version 3, with tagged fields that include the first map's kind and the second map. The future-version test then has to patch the version byte to 4. Tests should pin a round trip of both maps and of the kind. They should also check that an out-of-range kind or a non-finite deviation is refused, and that installing without a second map leaves copyNewPlayingMap returning false.